Gene expression programming runs today have no numerical constants, so every model can only combine the case table's terminals with the functions. We want experiments to optionally give each gene random constants, with a domain after the tail that holds their indices, plus the operators that vary them and optional tuning. Experiments that do not use constants must behave exactly as before.

The run parameters are where a run's sizes and operator counts come together, so this is where the constants have to be described. Today a gene is a head and a tail, geneLength is their sum, and the mutation count is taken over every code of the population. With constants, each gene gains a domain of indices after its tail. So geneLength has to mean head, tail and domain. The symbol operators must only count the expressed positions, which is headLength + tailLength. I am adding expressedLength() for that rather than reusing populationCodeCount(), which would spread mutation points into the domain.

I am adding the per-gene constant count, the domain length, the range and integer flag, the four rates and their resolved counts (dc mutation, inversion, transposition, constant mutation), and the tuning switch with its iteration and per-generation numbers. When constants are 0, the domain length and every new count are 0 too, so geneLength, chromosomeLength and mutationPointCount come out as before. Resolution also has to add `?` as one extra terminal when constants are on. Tests should check that a constants-free experiment gives unchanged parameters. They should also check that with constants, the mutation count covers only heads and tails, and that the domain length falls back to the tail length when it is not stated.